Several test suites launch the demo app server as a separate process, and each one carries its own copy of the same steps: locating the server binary next to the test executable, starting it on a free port, and reading its output until it announces the URL it listens on. The copies have already drifted: they look for different announcement text, and they use different failure handling. Any change to the binary's location or to its startup message now means editing every suite. One place should own how tests find and start the dev server, so the suites stay consistent.

In this dev server test, two helpers live in the anonymous namespace. serverBinary() builds the path from the application directory plus "/../tools/dev-server/taskwall-dev-server". startServer() starts that binary with the given arguments, waits up to 5000 ms for it to start, then keeps calling waitForReadyRead(5000) and matching stdout against "taskwall dev server listening on (http://\S+)\n". It returns the captured URL, or empty text. The cash-out suite has a near-identical startDevServer() that always passes "--port 0" and matches only "listening on ...". The hub suite inlines the whole loop in demoFlowAgainstTheDevServer. That makes three copies of one contract with slightly different regexes.

I want a shared support header, DevServerProcess, exposing start() and binaryPath(). All three suites then include it and drop their local copies. start() has to accept a complete argument list, because versionAnswer passes "--port 0" plus per-row arguments and initTestCase passes "--port 0" explicitly. The two app-harness callers pass nothing, so the no-argument form probably needs to default to "--port 0". I keep the helper's contract as it is here: a base URL, or empty text when no announcement arrives, with the QProcess left to the caller so each test can print readAllStandardError() in its QVERIFY2.

commandLineRefusals is the edge case. It expects the server to exit with an error and never announce anything, so it must not go through start(). Waiting for an announcement there would only burn the read timeouts. It therefore needs just the path, which is why binaryPath() is public instead of being an internal detail of start(). In the hub suite, the old failure message printed the collected stdout. After the switch it prints stderr instead, which matches the other callers and is probably where a startup failure reports anyway. I still need to confirm that the unused includes of QRegularExpression and QCoreApplication can stay harmlessly or should go.

The shared helper must settle on one announcement pattern. The stricter "taskwall dev server listening on" form from this file is a subset match of the looser one, so it works for all callers as long as the server prints that exact line. The existing tests pin this down. initTestCase checks that the URL is non-empty and starts with "http://127.0.0.1:". versionAnswer and the two demo tests exercise start() with and without extra arguments. commandLineRefusals checks exit codes and messages via binaryPath().